On a screen too small for them, the preset and firmware windows scroll their views further than they need to. The status text, the spinner and Program stay in sight, but the window's left and top edges are cut for no reason, lamps drop out of sight, and the firmware board names and versions cannot be read beside Program. If the user had scrolled further, the view stays there. The view should move from its top-left corner only as far as keeping those parts in sight requires, and the small-screen tests should hold both windows to that.

The small-screen tests now check that what the window keeps in sight is really in sight. For the preset window that is the status text and, while busy, the spinner. For the firmware window it is the status or countdown, and Program. Each step first calls scrollAwayFrom and then acts. Nothing checks how far the view ended up from its top-left corner, so a window that scrolls to a far edge, or leaves the user's over-scrolled position alone, passes. The sight logic clamps to the values nearest the current position, and that is probably why controls at the left and top get cut for no reason.

I want an expectation that does not depend on the window's own algorithm. Along each direction, a part with extent e and range r is held at scroll values from max(0, end − e) up to min(r, start). If the part is longer than the extent, only its start counts. The intersection over all kept parts gives the least value needed, and if low is above high, no single value holds them all. If a control lies beyond the seen rect's left or top edge, that cut is allowed only when the seen edge is no further than that least value plus a tolerance. I use 10 pixels, because the window keeps text a few pixels off the edge and places it by line advances that run slightly past the ink textPlace measures. A view with no visible scroll area counts as wholly seen. Scrolling past an empty margin, which the window may do to bring controls fully into view, cuts no control, so the check tolerates it.

Lamps need their own rule. For each XLCDView I add its span to the kept parts and ask whether a value still holds everything. If one does, the lamp must lie wholly inside the seen rect. That catches a view that fits the status but pushes a lamp out when it did not have to.

The steps should run in two passes, once with the user scrolling away before each step and once leaving the view where the window put it. That second pass catches a view that drifts further with each status change. Running the steps twice means per-pass setup has to move. In the preset test, tableViewShouldSelectRow(2) goes into the busy step so that each pass selects before it clicks Load. In the firmware test, setTimerInvalid runs at the end of each pass so the countdown does not carry over.

For the firmware window, Program moves below the board rows at their left edge. The test should then check that the board names, matched against NAME_FIRWARE_STR, and the four version labels are read alongside it. An assertion that exactly 2 × kFirmwareBoards rows are found guards against that lookup silently matching nothing. That claim holds on the screens these tests run on, and the comment should say so.

The kept-parts lambdas must be recomputed after every step, because the spinner, the status or the countdown appears and disappears. Both tests also check right after the window is first shown. The file needs XLCDView.h, algorithm, initializer_list and utility. The window-side change, which scrolls to the least value instead of the nearest and also updates the PanelWindow test, is a separate piece that these expectations rely on.